The chart code in the main form keeps its own private copies of logic the rest of the form already has: reading the start and stop dates from the ribbon, working out which statistic toggle (minimum, maximum, average, last) is pressed, reading a site's attributes from the GIS data layer, and setting up the statistics object. Having two versions invites drift: a fix to how the date range or statistic is chosen on one side silently misses the charts. Charts, pies and radars should draw with exactly the same date range, statistic and site data as the rest of the form.

Right now the chart side of TfrmMain carries its own ChartDateWindow, which reads dx_cmbDateStart and dx_cmbDateStop off FRibbon and leaves either end wide open (negative or positive numeric_limits max) when a combo holds no valid date. It also carries ChartStatistic, which walks dx_btnParamMin, Max, Avg and Last and returns 1 to 4 for the first one checked, or 0 if none is. ChartBandsSet, ChartSiteSeries, ChartPieAdd, MapPieSet and ChartRadarAdd each build a fresh SiteStatistics on FContext.dm->adoAccess and feed it those values. ChartSiteRead does its own SiteName lookup on the data layer and pushes SiteReadFromAttributes' log lines into memLogPri.

This duplicates what the monitoring side of the form already does, so the charts can quietly disagree with it. I want every chart path to use the form's shared pieces: MonitorDateWindow for the date range, StatisticDown for the statistic code, one SiteStatistics reached through Statistics(), and SiteReadFromLayer for the attribute read. Then ChartDateWindow and ChartStatistic can go. I'd rather delete the chart copies outright than make them thin wrappers around the shared calls. Wrappers would keep two names for the same idea, and the next person might fill them back in.

Before swapping, I need to confirm the shared versions really match. MonitorDateWindow has to keep the open-ended behaviour when a combo is empty. Otherwise DataMaxValue in ChartBandsSet and DataSeriesOpen would start clipping series they used to show in full. StatisticDown has to use the same 1 to 4 codes in the same min, max, avg, last order and give 0 when nothing is pressed, because Statistic(stats, code, ...) in the pie, map pie and radar paths depends on that mapping. If either differs, the shared one is the one to fix, since the charts are meant to follow it.

ChartSiteRead needs the most care. Today it returns false when the SiteName query comes back with a different value, meaning the site isn't on the layer. With the new body, it only returns false when the layer is missing, then calls SiteReadFromLayer and returns true. I have to check what SiteReadFromLayer does with an unknown site, and whether callers of ChartSiteRead rely on that false. If they do, the existence check has to stay, either inside SiteReadFromLayer or in ChartSiteRead before the call. I also need to confirm SiteReadFromLayer still writes the attribute log lines to memLogPri so nothing goes quiet.

Holding a SiteStatistics reference instead of a local means one object now lives across calls. I should check that Statistics() gives a fully built object before any chart can draw. I should also check that SiteStatistics keeps no per-call state, such as a cached table or window, that one chart could leave behind for the next. DataSeriesOpen still fills the caller's own db::Query, so the series query itself stays local.

Tests should pin the date window for an empty start, an empty stop, both set and both empty. They should pin the statistic code for each toggle and for none checked. They should check that pie slices, map pie text and radar values for a known site come out the same as from the monitoring side for the same ribbon state. Finally, they should cover ChartSiteRead for a site that is on the layer and one that is not.